Running VELK code that enters many blocks, such as tight loops, function calls and deep recursion, costs more per step than it should. Entering and leaving a block and assigning a simple value should be cheap, while runaway recursion still ends with "recursion too deep".

Every block run builds a BlockDepth, but its constructor and destructor are out of line, so every function body, control-flow body and inclusion pays for two calls just to bump a counter. I want the counter increment, the limit compare and the decrement inline in the header. That means exposing the counter as g_block_depth and the limit as max_block_depth, which is 100000: deep enough for tens of thousands of nested calls. The failure path stays out of line as a noreturn raise_too_deep, so the inline part stays small. A constructor that throws never runs its destructor, so raise_too_deep has to undo the increment itself before raising. Otherwise every overflow would leave the depth off by one for good.

The compiled assignment path gets similar treatment. It now reads a variable or constant value in place, so I move variable_or_constant into the shared header. Tests should cover three things: recursion past the limit raises "recursion too deep", the depth is back to its old level afterwards so the same depth works again, and legitimately deep recursion still runs.